When Edit Clip List is used on the file the running list itself is kept in, the edit does not stick. Saving the edit writes the file, but the list in the window stays as it was, so the next save (Auto Save or on exit) writes the old list back over the user's edit. Clips copied but not yet saved before the edit, and clips copied while editing, can also be lost. After the edit is saved, the list should be exactly what the user saved, with anything copied meanwhile added on top.

Today EditClipList1Click puts the chosen file's text in the zoom view and records it in EditedListFile. SaveEditedListTo writes the memo text straight to disk with TSafeFile::WriteAll. For any other file that is fine. For Config->DefaultFile, the in-memory list never learns about the edit. Auto Save, or the exit save, then writes the window's list, and the edit is gone. Also, the edit starts from what is on disk, so clips held only in memory would vanish once the edit is read back.

I'll fix both ends. Before the edit, when the chosen file is the list's own file, I'll bring the disk up to date. Without Auto Save, I ask through AskToSaveChanges, and Cancel is a real choice that leaves the unsaved clip out. With Auto Save, I finish any pending write and call SaveClipList if ListChanged. The exception is a partially read file, which Auto Save keeps elsewhere, so writing over it is wrong. After the edit is saved, I reload the file with LoadFile and put back on top the clips copied during the edit, skipping one already equal to the top clip, and set ListChanged so they get written. I'd rather reload than patch the list in memory, because the saved text is the only trustworthy form of what the user typed. Comparing files needs the SameFile helper, which is now private to another source file, so it moves into FileNames.

The memo's write should go through Auto Save rather than directly, so it queues behind any running list write. Otherwise an in-flight save of the old list could land after the edit. That means giving TAutoSave a text-writing entry alongside its list write, with the worker taking a general write step. The wait cursor and error answer apply only when Interactive and not Terminating. The copies list must be cleared when an edit starts and when it ends. The clipboard capture code probably still needs a look, so that it appends to CopiesDuringListEdit while IsEditingOwnList holds.

A test should cover Save, Zoom Out and exit with Auto Save, plus the asked-first OK and Cancel cases. It should check that the list is the edited text with the copy taken during the edit on top, with nothing after it, and that ListChanged is set except on exit. With Auto Save it should also check that the file on disk matches after exiting.